The checks that a remembered desk layout must pass, just as a freshly planned one does, are not fully pinned by tests. Nothing covers a recalled position above the screen's origin. Nothing confirms that asking for the size a named screen already has leaves the other screen's recalled mode alone.

The test loops over recalled desks whose second screen, B, sits at a remembered position. Each case must fall back to the fresh plan: B's area must come out as 1920 across, at the case's planned y, 1920x1080. The cases cover a spot over A, off the desk, left of the origin, past 16 bits and past the largest screen, plus a scale the mode does not allow. A spot above the origin is missing. I add B at 1920, -500 and expect it planned at y 0, the same as the left-of-origin case. That pins negative y on its own, not only negative x. If the planner turns out to accept it, that is a real bug and needs a look in the planner, not a weaker test.

I also pin the other direction. I call PlanOutputChange for output 1 with the genuine memory, asking 1920x1080, which B already has. Recalling the layout must not put A back to its remembered mode. So plan.outputs[0].mode stays 0. This probably guards against memory being applied to screens the request never touched. It only needs the one call after the loop, reusing desk, x11 and genuine.